Switching NFC on from the game's scripts does nothing today: no link starts, so no tag or other phone can ever reach the unlocking logic. Anything that does arrive goes straight to the settings, whatever its length or bytes, including empty texts and control characters, and it ends up in the settings file. The game should start one real NFC link when the scripts first ask for it and stop it when the game ends. Only short, printable identifiers should count, and what is kept must read back unchanged after a restart.

Right now `startNFC` is only a placeholder. The scripts see NFC as enabled, but no events ever arrive. `receiveData` turns the bytes into a UTF-8 string and passes it to `GameLua::nfcIdentifierReceived` without any filter, and `tagDetected` does the same with the UID. That function runs `checkNFCStatus`, checks `allowNFCUnlock` and keeps the identifier. So a megabyte of junk, an embedded NUL or a newline would all be stored as identifiers.

My plan is to let `startNFC` create the link once, register the app as its listener and start target detection. The app holds the link, so resetting the app drops it. I'll clear it in the destructor before the Lua state and the game's Lua object, so no event reaches a half-destroyed game. Both event paths will go through one helper. It ignores events after a quit request, and it turns a script exception into a clean exit, because these callbacks come from the event loop and are not inside a frame. The main window then has to check for a quit before each frame and exit with the app's exit code. I'll put the identifier check in `GameLua`, next to the unlocking logic, so both tags and phones pass through it. It rejects empty texts, texts over 64 bytes, bytes below 0x20, and 0x7F. UTF-8 bytes at 0x80 and above stay allowed.

The tests need to pin down the limits exactly. They should reject 65 bytes, a newline, an embedded NUL, DEL and the empty string, and accept exactly 64 bytes. They should also accept a string with quotes, a backslash, `]]--` and UTF-8, which stresses how the settings file is written. After a restart, `settings.NFC` must hold exactly those two entries as they were. A second test checks that toggling NFC off does not create a link and that repeated toggling keeps the same link. It also checks that exactly one rendezvous entry appears in the test's own NFC folder and that it goes away with the app. The fixture therefore has to point the NFC directory at the test folder.